Pressing "Add to Cart" in the Buy panels should not hold the window while the line's picture is made. Today the click waits until the picture is drawn, encoded and saved to the cart folder before the line appears, and a print's picture is large. What I want: the line is in the cart and has a row in the cart sheet at once, with an empty tile. The picture is made away from the main thread. When it is in place, the line takes its file and the same row shows it. This matters because the app should stay responsive while a user builds an order.

Right now the buy panel's "Add to Cart" probably renders the product's picture and writes it as a PNG into the cart folder before the line goes into the store. That work runs on the main thread inside the click. The album test reads `line.thumbnailPath` straight after the click and expects an 896 × 616 image there, so the current flow clearly finishes the picture before the click returns. For a 10 × 8 print the file is 788 × 636 at scale 2, which is sizeable to draw and to compress. That is the gap a user feels.

The store is gaining a path where a line is added together with a deferred drawing. The line lands in the cart and is saved with an empty `thumbnailPath`. The drawing and the write run on a store thread, and the line is then updated with the file. The write goes through an injectable `writeCartPicture` in `StoreEnvironment`, and `cartPicturesPending()` reports how many pictures are still in flight. I want the picture drawn off the main thread too, not only written there. If the main thread still renders, the click still pays for most of the cost. It also keeps the moving parts in one place. Once the line exists, the buy panel no longer needs to know about the file.

In this test file the album test must change first. It has to wait until `cartPicturesPending()` reaches zero before it opens the thumbnail. Otherwise it races the writer and sees an empty path. I am not changing what that test checks, only when.

The new test, AddToCartShowsTheLineAtOnceAndItsPictureFollows, should pin the behaviour down. I build a store whose writer waits at a `TestGate` and records the thread it runs on. The writer still makes the folder and writes atomically, so the file that comes out is real. After a real click on `addToCart`, the test checks these points:
- the cart already has one line and the cart was opened once;
- the line's `thumbnailPath` is empty;
- the gate has been reached;
- the writer's thread is not the test's thread.

Next, a `CartView` over the same store, with `FakeDialogs`, must have a row for the line that does not yet show a picture. After the gate opens, the path must be filled, point at a real file of 788 × 636 × 2, and the row must come to show the picture. The row must also be the same `CartLineRow` object. The sheet should update it in place, not rebuild it, or a user would see the list flicker or lose focus.

One edge case is the end of the test. If an assertion fails while the gate is shut, the worker would be stuck and would outlive the store. `ReadsLeftBehind` on the gate opens it and waits for the left-over work when the test ends. The `writeThread` pointer is held in a shared atomic so the worker can store into it safely whatever the order of teardown. Failure cases matter as well: a picture that cannot be drawn or written, or that lands after its line is gone, should leave no file and no change to the line. Those belong in the store's own tests rather than here.

Other parts still need a look. The cart sheet probably needs to react to a line's thumbnail changing, and to read pictures in the background rather than on the main thread. Its tests that expect a picture at once will need to wait for it.